Following a topic in the history window only marks it. Nothing ever goes back to fetch what is new, so the user still has to reopen each followed topic and run it by hand. Followed topics should be brought up to date on their own, every so often, while the program sits idle. The user should choose how often when starting to follow a topic. That choice should have a sensible floor and ceiling and should survive a restart. A refresh must never interrupt the user, and the status line should then say what was updated.

Today the watch list is just a set of keys saved to watch.dat. `FormRecord::ToggleFollow` flips the selected entry and calls `watch_changed`, which takes no arguments; in the main window it only saves the file. Nothing in the main window acts on the list. The missing piece is a scheduler plus a way to run several topics in a row without the usual prompts.

I'll give `FormMain` a `QTimer` it owns, connected to a new `RefreshFollowedNow`. A single window-level timer fits better than per-topic timers, because runs share the form and the pump and can't overlap anyway. `RestartFollowTimer` stops the timer when the watch list is empty and otherwise starts it at the interval in minutes. I call it after `LoadSettings` reads the list and every time the history window reports a change.

The interval needs a home. watch.dat is a plain key-per-line file, so I keep the interval out of it. It goes in a watch.ini beside it, through `WatchList::LoadInterval`/`SaveInterval`. Loading clamps to `kMinimumInterval` on garbage or small values and to 10080 minutes (a week) on large ones, and saving never writes below the floor. When `Toggle` reports that a topic became followed, `ToggleFollow` asks for the interval with `AskText`, prefilled from a new `follow_interval` action. It clamps the answer the same way and passes it as an optional to `watch_changed`. Cancelling the prompt, or unfollowing, passes nothing, and the stored interval stays as it is.

For the run itself, I'd rather not copy `ReasonDialogs` out of the new-message check. I'll move it into a shared `QuietDialogs` (with `First()` for the first text it saw) so both places use it. `RefreshFollowedNow` returns at once if a run is going or any modal widget is active. That covers the history window (opened with `exec`) and dialogs such as an update check, and the next tick simply tries again. It collects the keys of followed entries in `SortedOrder`, puts the window in run mode, and sets a "自動巡回中" status. It then hands everything to `RefreshFollowedTopics` with a `RunHost` built on the quiet dialogs, with `ask_completion` off and `append_answer` on, so output is appended without any questions.

A small scope guard puts the window back to idle even if something throws. Inside that scope I show and save `run_form_` again, because each topic run rewrote the settings and the main fields should move on only where they name a refreshed topic. The summary counts `Completed` topics as updated, adds up their messages, ignores `UpToDate`, and counts every other outcome as stopped. It is written as "自動巡回: %1件更新（新着%2件）、%3件中断". If the user asked to close during the run, `close_after_run_` is honoured afterwards. `RefreshFollowedNow`, `FollowTimerActive` and `FollowInterval` go in the public part of the header so tests can drive them.

Tests should pin two things. A window test starts with an empty list and checks the timer is inactive. It then runs a 12-message demo board up to 5, follows that history entry, and calls `RefreshFollowedNow`. The status should read 1 updated with 7 new, the output file should grow, `Text_from` should become 13, and the window should not be running. A second call should report 0 updated. A unit test for `LoadInterval` should cover a missing file (the default), 30, 5, non-numeric and negative input (all floored to 10), and a huge value capped at 10080. It should also check that saving 3 reads back as 10.